The batch run's report leaves out the hindcasts that the same run makes. Today it is written together with the figures, before any hindcast exists. When hindcast years are asked for, the report should show the per-year target hindcast and the all-species hindcast, as the summary already does.

Right now writeFigures writes the fit plot, the weight plot and then the report, all from the CompletedRun alone. It runs before afterRun, which is where makeAfterRunOutputs computes the hindcast years and the all-species hindcast. Those results are used for the summary file and then thrown away, since the function hands back only a list of failure strings. That ordering is why the report cannot hold them. I will give ReportContent two new fields, a hindcast vector and an optional all-species hindcast. makeAfterRunOutputs will return a struct that carries the failures together with both results.

Next I will take the report out of writeFigures and give it a function of its own, writeRunReport, which afterRun calls last, once the hindcasts exist. I could have passed the hindcasts into writeFigures instead, but that would still run before they exist. So afterRun now takes the FigureRequest and the CompletedRun, and any report failure joins the same failure list, which makes the exit status stopped. With no report file it returns nothing. With no hindcast the fields stay empty. The header comment on writeFigures is in the wrong place, above CompletedRun, so I will move it and make it say figures. A test should check that a report written after a hindcast run includes the hindcast, and that a report still appears when no hindcast was asked for.